The run record and its traces live in a state folder that the program creates on first use. Today that folder is made by walking the path blindly, and any symbolic link on the way is followed, including one that another user has placed in a shared folder. Such a link can send the record wherever its owner wants. Appending a line also behaves differently from platform to platform when a write falls short. We want every platform to make the folder the same way and to refuse links of other users. A line that cannot be written whole must never be left half-written in the record.

The run-record code currently makes its folder itself. It calls std::filesystem::create_directories, then sets owner-only permissions, and writes the line with one POSIX write followed by an ftruncate when the write falls short. The POSIX side of OwnFiles is getting a walk that goes name by name and enters no link of another user. To use it, the caller has to go through OwnFiles, which means this Windows file needs the same entry points: a folder check, a folder maker, and a whole-or-nothing append. With those in place, the caller holds no platform code for folders or short writes.

On Windows I keep the folder check trivial and always return true. The link-ownership rule is a POSIX concern, and the walk there depends on lstat and readlink. MakeFolder stays close to the old caller. It succeeds if the folder is already a directory. If something else sits at that name, it fails with strerror(ENOTDIR), so the reason matches the header's "Not a directory". Otherwise it calls create_directories and reports status.message() on failure. The old owner_all permissions call goes away with the caller's code. On Windows it probably meant little anyway, but I should confirm nothing there relied on it.

OpenForAppend gains an optional made out-parameter. It is cleared on entry and set to the path only when the file did not exist before this call. The caller loops up to twice, so clearing it on entry stops a stale name from a first pass being carried over. AppendWhole writes in pieces of at most kMaxPiece, because _write takes an unsigned count. When a piece writes nothing or fails, it records errno, or ENOSPC for a zero result. It then cuts the file back to the `before` size with _chsize_s, and adds a note if that cut fails. Windows cannot remove the name of a file that is still open, so a file created just for these bytes is left behind empty instead of deleted. For that reason the made name goes unused here.

Tests should check that MakeFolder succeeds for an existing directory and for a missing nested path, and fails with the not-a-directory reason when a regular file is in the way. They should check that made is set only when OpenForAppend creates the file and is empty when the file already existed. A successful append should leave exactly the header and the line. Failure paths that leave an untrimmed tail should name that tail in the reason.